Child windows today keep each other current by hand. After an edit, a window has to ask the main window to refresh a league, team or player window or the leagues list. It has to bracket squad changes with begin/end calls, and it pushes bulk edits onto a shared undo stack that some windows also watch. A window that forgets a call shows stale data. Undo only re-reads the windows that listen for it. Every database-wide change should go through one place that holds the database and its history, so that every open view follows it consistently, undo included.

The frame-host interface is currently two things at once: a service locator for the database, texts and fonts, and a refresh bus. RefreshLeague, RefreshTeam, RefreshPlayer and RefreshLeaguesList exist because a window that changes records must know which other windows show them. BeginSquadChanges and EndSquadChanges are there so that a burst of squad moves refreshes once. UndoStack is a bare QUndoStack that All Players, for one, watches through indexChanged to re-read its model. So the knowledge of who depends on what sits in every caller, and an undone step only reaches the windows that happen to listen.

I want the host to hand out a document, CDatabaseDocument, that owns the database and its history. Views subscribe to its change notifications instead of being poked. I could keep the refresh calls and just route them through the document, but that leaves the same scattered knowledge in place. Dropping them from the interface makes the compiler find every caller. Database() stays as a convenience and can still be null when nothing is loaded, while Document() is always there.

The main frame, the bench host and every window that used the refresh or undo calls have to move over. The bench host should own a document rather than a raw database and stack. The drag-and-drop bench should undo through Document().UndoStack() instead of removing players by hand, and it should run with many windows open, so it measures one change reaching all of them. Tests should check that an undo updates every open view, and that a multi-player drop shows up as one history step.